When a program waits for the operator to take points and no text line precedes the wait, the prompt shows only the number of points due, so the operator cannot tell what the points are for. The prompt should then name what the points are for and mention that Escape aborts.

Right now ProgramRunner::Wait counts the due points and notifies Prompt with that count followed by m_prompt. When the program gives no text line, m_prompt is empty, and the operator sees a bare number. The command the points feed is the program line at index + due. I take that line's leading word, meaning the text before the first ':' and at most 20 characters. I then compose a prompt from kMsgPointsFor with that word, followed by the kTextEscAborts UI text. This is a local fallback. I am not changing how m_prompt is filled elsewhere, because an explicit text from the program should still win.

There are edge cases to guard. The index must be bounds-checked against m_ctx.program.size(). I use std::min because find can return npos. If the word is only spaces, judged through RemoveSpaces, I keep the empty prompt. kMsgPointsFor probably needs entries in the shipped language files. A test should cover three cases: an empty prompt gets the word filled in, a non-empty prompt passes through unchanged, and a blank or past-the-end next line leaves just the count.